Today the main dialog hands out the EQ response graph through its own accessor, Spectrum(), which sits apart from the EQ row's edits. The graph should instead be reached through the dialog's EQ section, next to the frequency edits, so that EQ-related parts live in one place. The start-up test should follow this and keep checking that the graph is the IDC_SPECTRUM control.

Right now the dialog's Spectrum() accessor returns the graph that shows the curve and the overlay channel mask. Tests elsewhere already go through dlg.Eq() for the frequency edits, and Layout() for layout, so the graph is the odd one out at the top level. I am moving the graph behind the EQ section, reached as Eq().Graph(). Keeping a forwarding Spectrum() on the dialog would leave two paths to the same control, so I am dropping the dialog-level accessor and updating every caller instead. Delays move under Strips() in the same spirit.

In this start-up test, the one thing that matters is that the control's identity does not change. The address behind Eq().Graph() must be the same child window that GetDlgItem(IDC_SPECTRUM) returns. If it is not, the graph was built as a separate object and never attached to the dialog.

Other tests need the same rename for SetChannelMask, GetChannelMask, SetCurrentChannel and CurrentChannel. Those are the routing, layout, editing and drawing tests. Their expectations stay the same.